A report's manifest records the options, command line and hashed input files. It says nothing about a saved profile the options were taken from. A report run with a profile should name that profile and the file it was read from, with that file's SHA-256. It should also record every value the profile held. Then the figures can be traced back to it, and a report without a profile should stay as it is.

Today the Manifest struct holds program, version, commandLine, options and a vector of ManifestFile. manifestJson writes exactly those, and manifestOfJson reads them back, checking that each file entry has a string path and a string sha256. A profile leaves no trace apart from the options it produced. I'll add an optional profile entry that holds the name as given, a ManifestFile and the values object. Using std::optional means a run without a profile writes no "profile" key, so older manifests keep their shape. I'll hash the bytes that were actually read rather than re-reading the path later, since the file could change in between. To do that I put them in a QBuffer for sha256Of and store the absolute path.

The per-file JSON writing and checking should be factored out so that the profile entry reuses them. manifestOfJson will need to read the profile back, probably rejecting an entry whose file part is malformed. The tests should round-trip a sample manifest with a profile, comparing name, path, size, hash and the number of values. A CLI test should check that a saved profile is named in the manifest.